Void filling with datum conversion only understands a few global height references: EGM96, EGM2008 and ellipsoidal heights. German elevation data often comes as HGT tiles in DHHN2016 heights, and there is no way to say so. Such tiles should be accepted with `--datum EPSG:7837`. Their heights should be carried from DHHN2016 through the German geoid onto ETRS89 ellipsoidal heights and then into EGM96, and the run should report the conversion as "DHHN2016 height → EGM96". Otherwise national data either cannot be used or is filled against the wrong height reference, which leaves steps of tens of metres at the seams.

Today the datum-fill path knows a short list of height references. The parameterised `ConvertedCase` suite exercises EGM2008 to EGM96 and ellipsoid to EGM96, and every case names its datum with a keyword. A user with DHHN2016 data has no keyword for it. What they can give is an EPSG code for the vertical CRS, and the code has to turn that into a full compound CRS that PROJ can transform. For DHHN2016 that means pairing it with ETRS89 (EPSG:4258), not WGS 84, so that PROJ picks the German geoid transformation. So the datum parsing probably needs to accept `EPSG:<code>` for a vertical CRS and take the horizontal datum that the vertical system is defined on. It also needs a readable name for the report, "DHHN2016 height", so I still need to look at how the existing labels are produced.

I considered hard-coding DHHN2016 next to the EGM keywords, but that would only move the problem on to the next country. Letting PROJ resolve any vertical EPSG code, with its own transformation search, keeps the code general. The German case then becomes the test of that path, not a special branch.

The tests run PROJ against a private user folder, set up by `UsePrivateProjFolder` and holding the EGM2008 grid when asked for. PROJ's DHHN2016 transformation needs the German geoid grid, `GCG2016.txt`, which it reads as a GeoTIFF. The real grid is too large to ship, and it would make the expected offset opaque. So I write a synthetic one into that folder whenever the private folder with grids is used. It is a plane on ETRS89, 38 m at 47° N 5.5° E, rising 0.6 m per degree north and 0.3 m per degree east. It spans 8° by 10° at one arc minute, giving 481 by 601 samples. A plane makes the expected height predictable wherever the tile sits. The geotransform has to place pixel centres on whole arc minutes, so the origin shifts by half a step west and north, and rows count down from the northern edge. If I got that wrong, the geoid would be sampled half a cell off, which a plane would hide only partly.

The new case reads an HGT folder rather than a georeferenced raster, so it takes no CRS from the data. It takes "--datum EPSG:7837" and expects the compound CRS "EPSG:4258+7837", the label "DHHN2016 height → EGM96" and the value 4. I need to check the case's location against the synthetic grid's extent, because a tile outside 47–55° N or 5.5–15.5° E would make PROJ fall back or fail.

The test should pin down three things: that the EPSG code is accepted; that the chosen CRS is ETRS89 plus DHHN2016; and that the filled heights reflect the geoid plane followed by the EGM96 step, not a direct ellipsoid-to-EGM96 shortcut. It should also confirm that the reported label names the national system.